Loading a file can silently damage it when it is saved again. In code page 37 (EBCDIC) the line feed is byte 0x25, so lines are not split there and the break is dropped on save. A broken byte in a marked UTF-8 file, or a UTF-7 sequence that decodes to a line feed, is not counted as a loss, so the buffer stays editable. After a failed load (a missing file or a binary one), the buffer keeps the previous file's encoding and loss flag, so a save would write a stale UTF-16 mark. Files must either round-trip exactly or open read-only, and a failed load must leave a fresh buffer.

Today `UniMemFile` finds line ends by looking for the ASCII bytes 0x0D and 0x0A. That holds in both `SkipLineInBytes` and `EstimateLineCount`. `ReadOtherCodePage` converts each line's bytes and copies the raw terminator bytes into `terminator`. For EBCDIC this is wrong. 0x25 is LF there, so the whole file looks like one line. The converter turns 0x25 into an LF inside the text of the last line, and saving drops it. The disabled EBCDIC test describes exactly this, and the disabled failed-load test describes the next problem. On failure, `LoadFile` calls `ResetToEmpty(EolCrlf)`, which leaves `m_encodingKind`, `m_codePage` and `m_lostCharacters` as they were.

For line breaks, I want the file reader to learn which bytes stand for CR and LF in the source code page. I could convert the whole file first and split afterwards, but the reader works line by line over the file's own bytes to save memory, so I'd rather keep that. Once the converter opens in `PrepareConverter`, I can open a second converter from UTF-8 to the source code page and convert "\r" and "\n". When one converts cleanly to a single byte, that byte becomes the break. Otherwise the ASCII byte stays, and in that code page it simply isn't a break. The found-byte cache was filled using the old break bytes, so I forget it afterwards. `Close` has to restore the ASCII defaults. In memory, the terminator should always be the ASCII one, so `CountTerminator` and the stored terminator are built from whether the break was CR, CRLF or LF, not copied raw. The existing expectation that saving writes "\xC1\xC2\x25" suggests the writer already maps back, but I should still check that.

There is an ordering catch. `EstimateLineCount` must count the code page's bytes, and those are only known once the converter is prepared. In `ReadLines`, `ReserveLines` therefore has to move after `file.IsReadInPlace()`, which probably triggers that preparation. I'll note this on the declaration too.

Some losses have no loss counter today. If a converted line still contains CR or LF, the text came from some other byte sequence, for instance "+AAo-" in UTF-7. On save it would come back as a real break, so I count it as a loss in `ReadOtherCodePage`, and the buffer goes read-only. Splitting the line there would be wrong too, because the bytes would not round-trip. The broken byte in a marked UTF-8 file also needs counting. That path isn't in `ReadOtherCodePage`, so the marked-UTF-8 reader still needs a look.

For the failed load, I'll put a `ResetToNew` on both failure paths in `LoadFile`: the open failure and the `ReadLines` failure, which is how a binary file with a NUL probably fails. It empties the buffer and resets the encoding kind to unknown, the code page to `GetDefaultCodePage()`, and the loss flag to false.

The tests should pin all of this down. Round trips need an EBCDIC file with 0x0D 0x25 breaks under code page 37 giving three lines, and a marked UTF-8 file ending in CRLF while 65001 is the fallback. That second case guards against the new break-byte logic disturbing ordinary UTF-8. The lone loss test becomes a parameterized one with the lone surrogate, an odd trailing byte after the last break in UCS-2, the broken UTF-8 byte, and the UTF-7 line feed. Each must give a buffer where `HadLostCharacters()` is true and `IsEditable()` is false. The enabled EBCDIC test checks the saved bytes. The failed-load test runs against both a missing file and a binary one. After each it checks for an unknown encoding, the default code page, no losses and an editable buffer.